Several source files each keep private helpers in an anonymous namespace under the same short names. In this file they are kPictures, PaintBar and Pair, and the status pane, logo frame and others have helpers by those names too. Compiled one file at a time this works. When several of these sources are merged into one translation unit, as in a combined ("unity") build, the names clash and the build fails. The member header code should build cleanly alongside the others, with helpers still private to the file and its drawing output unchanged.

Today this file's anonymous namespace holds kPictures, kConditionBits, kPoisonBits, PaintBar, Pair and the RcHeaderPaint class. The public functions use them unqualified: PicturesOf, PaintMemberHeader and DrawMemberHeader. An anonymous namespace only gives internal linkage. Inside one merged translation unit, every file's anonymous namespace is the same namespace. So this file's kPictures meets the logo frame's kPictures, and its PaintBar and Pair meet the status pane's helpers of the same names. The result is redefinition or ambiguity errors, with nothing wrong in the logic itself.

I could rename each helper with a file-specific prefix, but that makes every name inside the helpers longer and churns more code. Marking them static does nothing, because the collision happens inside one unit. Excluding these files from the combined build only hides the problem. The neighbouring files are being handled the same way, so I'll match them. I keep the outer anonymous namespace so linkage stays internal, and nest a named namespace inside it named after the file, here uimemberheader. Code inside the nested namespace, such as RcHeaderPaint's members, still sees its siblings unqualified. Only the public functions below need explicit qualification.

The work is mechanical, but I must catch every use outside the block. PicturesOf indexes kPictures. The condition loop in PaintMemberHeader uses kConditionBits and kPoisonBits in three places. The two PaintBar calls and the Pair call in the MP loop also need it, as does constructing RcHeaderPaint in DrawMemberHeader. Anything I miss will probably show up only in the merged build, as an unresolved or ambiguous name, so both build modes are worth trying. Nothing about values or logic moves. The poison bits still collapse to place zero, the bar positions stay the same, and 350 - 9 * size in MemberTitleX is untouched.

For tests, the main check is that the merged build compiles with this file and the status pane, logo frame, item mode and equipment rules sources together. Existing behaviour tests still need to pass unchanged: PicturesOf for each HeaderPage, and PaintMemberHeader recording the same Condition, bar, Text and TextRight calls through a fake HeaderPaint. That shows the qualification changed only name lookup.